The termination documents for household employees are wrong in several places. The notice letter gives the separation as one month less one day after the notice date, but the worked notice runs 30 days. The pregnant employee's letter promises 120 days of maternity leave instead of the stability up to five months after the childbirth. The TRCT shows a bare separation code with no description. The FGTS note mentions the fine for any admission before 10/2015, even when FGTS was not opted into then. These documents are handed to employees and must match the calculation and the law.

Today the notice letter computes the separation shown with the worked-notice box checked as one month less one day after the notice date. That gives 28/02/2011 for a notice on 01/02/2011 and 28/02/2024 for 31/01/2024. The worked notice is 30 days, so its last day is the notice date plus 30 days: 03/03/2011 and 01/03/2024 in those cases. The letter must state the same separation that the calculation uses as the notice's end. For 10/05/2011 both rules happen to give 09/06/2011, so that case stays unchanged. The date itself still applies when the box is unchecked or belongs to a page not shown.

The pregnant-dismissal sentences say "pelos 120 dias do período de licença maternidade." That is not what is owed. The stability runs to five months after the childbirth, and the indemnity covers the salaries of that period with the thirteenth and proportional vacation. To word this, the record needs the childbirth date, expected or real. I am adding that to the termination record for codes 91 and 92. The calculation side fills a stability end as the childbirth plus five months. The letter then cites that date, for example 10/02/2012 for a birth on 10/09/2011. The worked-box sentence and the paid-box continuation change together. Another reason with the same box still gets the empty sentences.

The TRCT currently prints only the code, such as "01" or "04", and for a resignation an empty field. I considered just pairing the existing code with its existing type name. From the eSocial period on, though, the codes and names should follow Tabela 19, and retirement depends on the dismissal date. So the text is chosen by dismissal date: the eSocial table from the cutoff, the old code and name before it. It is joined as "code - name", or the name alone when there is no code. That is why the resignation case shows just "Demissão a pedido do empregado". Two of the expected rows also now carry 10/05/2011 in the field after the type, which was blank, so I need to check which state value fills it. The pregnant indemnity label becomes "Indeniz. estabilidade da gestante" to match the new meaning.

The FGTS note adds the sentence about the fine on pre-10/2015 deposits whenever the fine rate is not zero and the admission is before 2015-10-01. FGTS was optional for household employees before that competence, so an old admission does not mean there are old deposits. The condition should be whether the contract actually took the option. The contract gains the COM_FGTS and DATA_FGTS values, defaulting to an option at admission. The result carries a flag for optional deposits before 2015-10, and the text reads that flag rather than the admission date.

Other work moves with this. The thirteenth already paid becomes a structure of instalments, and the notice-month check uses a paid-notice predicate. Those belong to the calculation, and I will keep the document tests aligned with whatever the result exposes.

The tests should pin down the following. The separation is notice plus 30 days across February in common and leap years. The pregnant sentences cite the exact stability end and stay empty for other reasons. The TRCT shows the "01 - …" and "04 - …" texts, the name-only resignation, and the new label. An admission in 2012 gets no fine sentence until the option flag is set, and then gets the half-each wording and the fine sentence.